When I agree to save a form on leaving it and then pick another node before that save has finished, the save is cancelled and my edits are lost. A save I have agreed to should survive node switches, and the next form load should still show what was saved.

Today the leave save runs as a step of the next form load. It runs on the UnitForm or ProjectForm panel, and when the new node has no form, on the panel of the form it came from. OnNodeSelected begins with m_jobs->cancelAll(). It also returns early when a newer selection arrived during the dialogs, which drops the save entirely. So a second click ends a save the user agreed to, or never sends it.

I want the save to be its own job on a separate panel, so I am adding LeaveSave to the Panel enum. kPanelCount has to become 6 to match it, because cancelAll and idle loop over every panel. Node selection will call a new cancelAllExcept(Panel::LeaveSave). cancelAll keeps ending everything, including the save, when the page closes or the application quits. I rejected keeping the save on the form's panel: any cancel of that panel, such as the next load of the same form, would end the save with it. Form loads will instead wait for the last leave save to end. A test should pick a node, agree to save, and pick another node at once. It should check that the save completes and that the following load shows the saved values.